The export UI reports a yes/no answer and a progress outcome as bare integers (1 yes / 2 no; 1 done, 0 refused, 2 cancelled). Callers compare against magic numbers, and doExport throws away how a progress run ended. I want these outcomes to be typed so a mix-up fails to compile, and I want a run that stops early to be recorded in the log.

Today the test double in this file hands back int32_t values. askYesNo pops the front of gWorld->answers, or returns 1 when the list is empty. runProgress returns 1 for an empty list and stores 0 or 1 in gWorld->progressResult. The real progress dialog has its own kProgressDone/Refused/Cancelled constants, and the export side repeats the same numbers in comments. Nothing ties these together, and overflowAccepted compares against a literal 1. I'm moving the whole chain over to enums shared through foundation/answers.h: Answer with Yes and No, and ProgressEnd with Done, Refused and Cancelled. I'm choosing that over keeping the named intptr_t constants, because only distinct types make the compiler catch a mismatch.

Cancelled must keep the value of IDCANCEL so the dialog result converts directly. That needs a check in answers.h. With that change, gWorld->answers holds Answer values and the fake records gWorld->progressEnd. The no-UI stub, the Windows adapter and the progress tests all switch over too. doExport logs the end when it isn't Done, using progressEndName. Tests should pin down that an empty list gives Done, that a refusal gives Refused, and that a default answer means Yes.